The cloud model classes each carry a private copy of the same small helpers that read a string or an integer out of a dictionary. Metadata, quota and account info all do this, and the copies are written slightly differently. Any change to how a missing key or an odd value is handled has to be made in three places, and the copies could quietly drift apart. I want one shared way to read these values across the cloud code, used by all three classes. What each class decodes from server dictionaries and from coders must not change.

Today the metadata code has its own anonymous-namespace helpers. `valueFor` finds a key in a `fnd::Dictionary` and returns a pointer or null. `stringFor` turns that into `v->toString()` or `std::nullopt`, `integerFor` gives `v->toInteger()` or 0, and `boolFor` gives `v && v->toBool()`. The quota code has its own `integerFor` that looks the key up directly and returns 0 when it is missing. The account-info code has its own `stringFor` that returns `std::nullopt` for a missing key and otherwise `it->second.toString()`. All three copies do the same thing: a missing key gives an empty optional string or a zero integer. They only differ in how they are written.

I will take the string and integer readers out of all three files and put them in one shared cloud header, as `cloudStringFor` and `cloudIntegerFor`. The prefix keeps them from clashing with any leftover local names. Each file then includes that header and calls the shared functions. Before I rely on them I still need to check the shared definitions: a missing key must give `std::nullopt` for strings and 0 for integers, and a present key must go through `toString()` and `toInteger()` just as the old copies did. If they did anything else, paths, hashes, revisions and quota byte counts would decode differently.

I am not moving everything out of the metadata file. `valueFor` stays there because the constructor and `decode` use it directly for the `contents` array and the `lastModifiedDate` date value, which are not plain string or integer reads. `boolFor` stays too, since no other file needs a boolean reader. Making it shared now would only widen the header without removing any duplication. In the same way, `numberTextFor` stays local to the account-info file. It formats `uid` as decimal text, which only that class needs.

Every call site moves over: the metadata constructor's fields (`bytes`, `path`, `hash`, `size`, `root`, `icon`, `revision`, and the `modified` string that goes to the date formatter), the matching reads in `CloudMetadata::decode`, the quota's `normal`/`shared`/`quota` keys and its coder keys, and the account info's `country`, `display_name`, `referral_link` plus the coder's `userId` and the rest. The quota file loses its anonymous-namespace helper completely, and the account-info file keeps `numberTextFor` in its own. The metadata file keeps a smaller one. I should grep for any other cloud file that carries a similar private helper and might as well switch too.

There are a few edge cases. A key whose value is present but of the wrong type must still behave as before, whatever `toString()` or `toInteger()` return for it. The old metadata string reader wrote `v ? v->toString() : std::nullopt`, which relies on `toString()` producing something that converts to `std::optional<std::string>`. The shared version has to keep that return type so the `if (auto modified = ...)` test for `modified` still works. Encoding is not affected, because the writers set coder entries directly.

For tests, I want decoding a metadata dictionary with every key present to give the same fields as before. Missing `path`, `hash` or `icon` should come back empty, and missing `bytes` or `revision` should be 0. A quota dictionary with a missing key should read 0. Account info without `country` or `referral_link` should leave those empty. A round trip through the coder (encode, then `initWithCoder` or `decode`) should give back equal objects for all three classes.